The fillup record packer still copies its note text with a plain library memcpy, while the spool file's appends now go through the project's shared routine for short byte copies. Packing should use that same routine, and the packed bytes must stay exactly as they are.

PackFillupRecord writes the fixed fields and then the note. The note is cut by TextLength to at most capacity - kFixedSize - 1 bytes, copied to kNoteAt with std::memcpy, and followed by a zero terminator. The function returns kFixedSize + noteLength + 1. Notes are short. The spool file now copies its appended bytes into a raw buffer through CopyBytes from ShortCopy.h, so I want this packer on the same helper. That keeps short copies on one path I can tune in one place, rather than mixing it with direct memcpy calls. Swapping the single call is enough. Nothing else in the function has to change.

With memcpy gone, this file no longer needs <cstring>, so I include ShortCopy.h in its place. RowText gets its own <cstring> include. Any other file that may have picked <cstring> up through this one still needs a look. CopyBytes must accept a zero length, because an empty note gives noteLength 0. Tests should check that the packed bytes and the returned length do not change for an empty note, a typical note, and a note truncated at the capacity limit. The terminator should sit right after the copied text in each case.